The gauge simulator's fault plan can target a request only by its overall number or by the Nth request of a command word. For parameter writes and reads, "*FPW" and "*FPR", that is too coarse. A test that wants every write of one parameter refused, or the answer to the third write of one particular parameter lost, cannot say so without counting all parameter traffic by hand. I want rules that name the parameter, matched without regard to case and counted separately per parameter. Malformed forms of such rules should be rejected with a clear error.

Today TFaultPlan::Add splits WHERE at the first colon into a command word and a number list, and Next(commandName) keeps two counters: FRequests over everything and FPerCommand keyed by the bare command. A rule with a command compares numbers against the per-command count. Nothing about the request's content reaches the plan, so the simulator cannot tell "*FPW ParHiLim" from "*FPW ParTarget".

I'll add a COMMAND(SUBJECT) form. In Add, an opening parenthesis that comes before any colon switches to this branch. I need a closing parenthesis with something between the two, and after it only the end of the text or a colon. Anything else fails with "expected COMMAND(SUBJECT) or COMMAND(SUBJECT):N", and an empty command word still fails as before. The subject is trimmed and upper-cased into a new Subject field. A missing ":N" becomes "*".

Next gains a subject argument that defaults to empty. When the subject is non-empty, it bumps a third counter under the key command(SUBJECT) in the same FPerCommand map. The key contains parentheses, so it cannot collide with a bare command. Rules with a subject skip requests about other subjects and number against that subject's own count. Rules without a subject behave as now. The simulator has to supply the subject. For *FPW and *FPR it can look up the parameter id in the third data byte through the model and pass the parameter's name.

The test should pin down several things. A nak rule on one parameter refuses every write of that parameter and leaves writes of other parameters alone. A refused write is not stored. A ":2" on another parameter counts only that parameter's writes. The parser should reject empty parentheses, an unclosed parenthesis, a missing command, and text that trails the parenthesis without a colon.